Storage kept from released snapshots for reuse by the next capture stays allocated for good, even when no session is open and no capture can happen. Spare storage should be kept only while a session is open. When the last session closes, that storage should be freed.

Today releaseSnapshot empties a snapshot's lists and parks them as SpareSnapshotStorage, so the next capture can refill them without reallocating. That pays off while sessions are capturing. Nothing ever drops the spare, though. After every session has been closed it just holds memory, possibly sized to the largest snapshot ever taken. I'll tie its lifetime to open sessions. closeSession discards the spare when it closes the last open session. releaseSnapshot keeps the lists only if a session is open and frees them otherwise. I'm not adding an explicit trim call, because then callers would have to remember to use it.

One edge case is a snapshot released after all sessions are closed: it must not recreate the spare. Another is closeSession on an unknown handle, which still returns false and must leave the spare alone. The comments on both methods need updating. Tests should check three things: the spare is kept while a session is open, it is gone after the last close, and it is not kept when a snapshot is released with no session open.